When a line in the level list names a bad level file or card picture, the error message quotes that name exactly as written. Control bytes and escape sequences therefore reach the terminal raw. The error should still name the offending text, with unprintable bytes shown as visible escapes, so that a malformed or hostile list can neither garble nor drive the terminal.

ParseLine builds its failure messages by pasting std::string(file) or std::string(card) between quotes. Whatever bytes the list file holds go straight into the error text: ESC sequences, BEL, stray high bytes. Printing that error can clear the screen, retitle the window, or leave the message unreadable. The quoted name is useful, so I don't want to drop it. I want to render it with its unprintable bytes escaped, so ESC shows as \x1b, BEL as \x07 and 0xff as \xff, and printable characters pass through unchanged.

The settings parser has its own Shown helper, but that one keeps only printable bytes and caps at 40, so it loses the exact value. The replay parser needs the same treatment for its quoted tokens. So I'll use a shared ShownBytes from files/shown_bytes.h in both places. A test should feed a file name with an OSC sequence and BEL and expect the message to read 'a\x1b]0;x\x07.lev' with the backslashes literal. Existing messages for ordinary names like '../a.lev' must stay byte-for-byte the same.